The automatic payment-terms description is rebuilt on every change to the installment list and for every term a list shows. Today it is costly: each description makes many small heap allocations while it reads and formats values. I want it much cheaper, both for long lists of terms and for the term open in the editor. The text it writes must stay exactly the same for every kind of value the storage and the editor hand over, because users and stored data depend on it. Before the speed-up lands, that output needs to be pinned down.

The description is assembled from each installment record. The code trims texts, parses numbers, turns fractions into percentages and formats numbers with general_text, which uses std::to_chars in general form with 15 significant digits, swaps in the separator and uppercases the exponent. Each step builds its own std::string, and so do the per-installment summaries. Since this runs on every edit and for every listed term, those allocations are where the time goes. I plan to read values as views or into small stack buffers and keep the summaries in a stack arena, so that only the result is allocated. Columns will be found through a compile-time table keyed on each name's length and a few of its letters. The constexpr builder throws if two columns land in the same slot, so a collision fails the build.

A rewrite like this can go wrong quietly. The readings have to give the same text as RTrimN, parse_number and FrazioneInPercentuale, and those helpers treat blanks, commas, fraction texts and non-whole numbers in specific ways. The existing tests mostly use clean integer inputs, so they would not catch a drift. Before touching the implementation I want one table-driven test, WritesEveryKindOfValueAsBefore, that records what the present code writes for every value shape the storage and the editor produce.

The cases follow the value kinds. For texts there are trailing blanks on codes, days and percentages, and a comma decimal such as "3,0" in a fraction element. For fractions there is 1/7, "1/3" given as a percentage text, non-whole percentages like 12.5 and 0.001, and a 1e-7 percentage that yields no description at all. There is also a share form other than 0 and 1, which writes bare "%". For the fixed amount I cover a whole value, a comma text, null, the flag off, and a large non-whole value so the 15-digit formatting is exercised. Codes given as texts like "2.0" get a case too, and they lose the effect label.

Date rules need the most care. Rule 1 gets null days and 30.5. Rule 3, the day/month one, gets a text, a three-digit value, one digit, five digits, a non-numeric text, a negative, null and 815.5. Several of these come out oddly, for example "01/00", "yx/-" and "81/-0". The test keeps them only because it documents today's output; whether they are right is a separate question and not part of this work. Rule 4 gets an interval with blank-padded text days and a text upper bound, and a case where no interval is complete, which writes "[]".

Beyond single values I need the assembly paths. That means rule 1 after rule 3 in the same group, groups interleaved so a later installment rejoins an earlier group, many groups that trigger the " ..." cut, and a 99-installment term. The cut counts characters, not bytes, so I add a translator that maps FM to a text with a two-byte letter. Two runs pin that it counts as one character: one where the text just fits and one that is cut inside the translated token.

Beside the test, the benchmarks get a floor that only walks every name and value of the same random terms. That shows how close the description comes to the cost of simply reaching the data. They also get a case for the editor's single term of at least twelve installments described repeatedly. The test must pass against the current code first; only then do I swap the implementation underneath it.